When restime.txt is garbled, the statistics file should be archived under its own day, taken from the file's modification time, instead of 1970. The test covers only a non-numeric value. A restime of "0", or a timestamp earlier than the monitor could have existed, should fall back the same way, and the test should prove it.

The garbledRestimeTakesTheFilesDay test copies ResStatisticsNULL.db into place and sets its modification time to 2024-05-04 21:00. It writes "x1y" into restime.txt and opens the statistics. It then expects the old file archived as 2024-05-04.db and the current date rolled to 2024-05-06. That checks only the case where the text does not parse. A file holding "0" parses fine and would give 1970. A small number such as "1715" would give a time in early 1970, long before the monitor existed. The reader probably has to treat those as garbled too, and that code still needs a look.

Rather than copying the test body three times, I turn it into a data-driven test. A garbledRestimeTakesTheFilesDay_data function holds a QByteArray column "restime" with rows "not a number", "zero" and "before the monitor existed". The body fetches the value and writes it instead of the fixed "x1y". Every row must give the same archive name and the same rolled date, which pins down that any implausible restime falls back to the file's own day.